Other parts of the window, such as the chart or the split search's result lines, can learn which quote is selected, but they cannot make the quotes grid select a quote themselves. Picking a quote elsewhere should select the matching row, even after the grid has been refilled.

Today the view reports the selected quote through QuoteSelected as a position in the data file (0 = oldest), a date and a time. The grid itself lists the newest quote in row 0 and the oldest in the last row. There is no inverse entry point, so a caller holding a position, date and time cannot ask the view to select that quote. I will add a public SelectQuote that maps the position to row = rowCount − 1 − position. I will not trust the position alone, because the quotes can be read again (FillQuotesGrid now tells QuotesShown afterwards), and a refill may shift what a stored position refers to.

The method checks that the mapped row is in range and still holds that date and time. If it does not, it scans from the oldest row toward the newest for the first row with that date and time. A search alone would be slower, and it would pick the wrong row when two quotes share the same date and time, so the position is tried first. When nothing matches, the method returns false and leaves the selection alone. Otherwise it calls SelectGridRow, updates m_selQuoteRow and emits StateChanged. Tests should cover four cases: a direct hit, a stale position falling back to the date and time, a position out of range, and the false return with the selection unchanged.